Several places in the property-records code throw away the result of a database call: MoveFirst, valueText, findName and the reads after a write. Their comments do not say why that is fine, or they cover only part of the case. A reader cannot tell a deliberate skip from a forgotten error check. Each of these spots should carry an accurate note on why the result may be ignored and what the user sees then.

In PropertyRecords the results of calls are cast to void in several spots with no word on why. loadList calls MoveFirst right after reading the whole table to its end, so that move cannot fail. showRow fetches the name column with valueText only to build the unusable-row prompt. If that fails, name stays empty, and that is an acceptable label for the prompt. pick's comment only covers a name that is no longer stored. It does not say that a failing findName is skipped the same way: no row is current and the boxes keep their texts. refill's comment says failures are passed over, but not that the write before it is already stored. It also does not say that a failed move or search leaves no row to show.

I am not changing any behaviour. Turning these into error reports would show a fault dialog for harmless states. So I am only making each comment tell the truth. The same audit touches nearby code. Probably closeRecords' Refresh fails by design once the database name is cleared. The help pages also need "unreadable" beside "missing", and snapshot restore skips a failing search. Since the code itself does not change, there is no new behaviour to test. Existing tests for pick with an unknown name and refill after a write should still pass unchanged.